Every failure to read the records ends the command with the same exit status as a usage mistake. The cases are records being switched off, a file or database that cannot be opened, a query that fails, and a record prefix that matches nothing. Scripts that run records list, show, stats and export therefore cannot tell a bad command line apart from an unreachable store or a missing record. The store's failures should map to distinct exit statuses, and a missing record should get its own status. The messages users see today should stay the same.

Today OpenRecordsToRead hands back a unique_ptr that is null after it prints a message on `err`. Every caller turns that null into CliUsage. ListRecordsToRead does the same, and PrintRecordsListing, the stats action and the show action also map read errors to CliUsage. A null pointer carries only "it failed", so whatever the store knew about why it failed is gone by the time a status is picked. That is the cause. The store is moving to StoreResult values whose error can report things like OutOfReach. The exit code has to be chosen where that error is still in hand, and StoreFailed(err, prefix, error) seems to be the shared place that prints the message and picks the status.

I'll make OpenRecordsToRead return an int status and fill a `std::unique_ptr<RecordStore>&` out-parameter, with CliOk meaning the store is usable. I could have returned a StoreResult<unique_ptr>, but "records are off" is not a store error. It is a usage condition and should stay CliUsage. An int status covers both that and the store-derived statuses, and callers can forward it unchanged. Opening becomes OpenToRead(location, Reading::MarkAbandoned). The old step of marking abandoned records after a plain Open, which ignored its own error, folds into that call, and how the store treats a read-only file under that mode still needs checking. On failure I reset the store so a caller never keeps a half-open object. ListRecordsToRead follows the same shape and moves the listed headers into `headers`. PrintRecordsListing's `read` callable now takes only the store and returns a StoreResult of rows, so every lambda passed to it has to change signature.

The callers change along with this. Stats, show and export forward the status they get back. Show takes a ResolvedId, maps NotFound to CliRecordNotFound and keeps Ambiguous as CliUsage. Export's loading goes into a shared ExportRecords helper over store->Queries(), while a file write failure stays CliFailed. The dashboard still tolerates OutOfReach when it opens its store with ChangeNothing.

Tests should pin down several things. Records switched off exits CliUsage with "records are off". An unopenable location exits with whatever StoreFailed picks, not CliUsage, and still prints "cannot open records". A failed list or stats query prints "cannot read records". An unknown prefix on show exits CliRecordNotFound. The store pointer is null after any failed open.